The newer headsets' settings grids define the w3 and w4 rows separately in each place that needs them. These rows are the headset language (with or without Czech and Brazilian Portuguese), the audio equaliser, Reach-Out and the voice assistant. More units now need the same rows, plus rows for the partner microphone and partner speakers, and an equaliser that lists the music presets while the unit's speaker code is a particular value. Each extra copy is a chance for labels, positions or option lists to drift apart. I want these rows defined once, so that every unit shows them identically.

Today the rows_3110_family namespace shares rows such as kVeilmixSensitivity and kUnitLanguage. The 0x3170/0x3264 grid file still builds its own rows. It has a local kLanguagesWithCzech table: the first nine voice-prompt languages, then codes 11 and 12. It has local Pos constants for the language and equaliser fields. It writes the headset-language and equaliser Choice rows inline, and also inlines the Reach-Out switch on w4 bit 9 and the voice-assistant switch on w4 bit 8. The 0x3211 tests already expect an equaliser that changes its presets with the working copy's speaker code, and partner microphone and speaker rows. Whatever builds those rows probably carries its own copies too, and I still need to check that.

I'll move all of these into the family header as inline constexpr rows. That covers the Czech language table, both headset-language rows, the plain equaliser and the music-preset equaliser, the partner microphone and speakers, the voice assistant, and Reach-Out. The 3170 file then just names them. The equaliser that switches presets has to attach an AlternativeOptions to an existing RowSpec. The code already models this with the RowSpec alternative pointer and AlternativeOptions keyed on a Pos and a value. I'll add a small constexpr helper that copies kEqualizerW3 and sets that pointer. This builds the two variants, code 1 and code 9, on SpeakerAccessoryW4At0To3 without writing out the Choice twice. I could have added a separate conditional row for music, but that would show two equaliser rows. It would also break the test's expectation that the equaliser sits at a fixed index. The pointer has to refer to objects with static storage, so the AlternativeOptions are inline constexpr in the header as well.

The partner speakers row maps speaker code 8 to the first option and 9 to the second through Transform{1, -8}. Any other code falls outside the two options and should read as none. I need to confirm the choice renderer treats an out-of-range index that way and does not clamp it. The partner microphone is a Switch with Test::NotEight, so it shows Disable at code 8 and Enable otherwise. A Test::Eight value is being added to the enum alongside this, and Passes must handle it, or its switch falls through. I need to check that implementation.

The 3170 file loses its local table and Pos constants and uses the shared rows. The 0x3211 test fixture moves into the describe helpers as NewerUnitRecord, along with Joined, so other units' grid tests can reuse the same working copy. Any 0x3211 grid source should switch to the shared rows as well.

The tests should pin down the following. The 0x3170 and 0x3264 grids render exactly as before. The equaliser lists the music presets only when the w4 speaker code equals the row's chosen value, 1 or 9. Partner speakers show the right option at codes 8 and 9 and none otherwise. The partner microphone flips at code 8. The voice assistant and Reach-Out read w4 bits 8 and 9.